Large .xlsx sheets whose text cells are written inline instead of through the shared string table do not import well. When such a sheet is read in parts, the texts it needs keep building up across parts, so memory grows with the whole sheet rather than staying at one part's worth. When it cannot be read in parts, its inline texts reach the reader in a form it does not handle like ordinary shared strings. Every text cell should come through correctly whichever way the sheet is read, with memory kept bounded, and a package that cannot be expanded should be refused plainly.

Today `forEachRow` first tries `readInParts` for .xlsx. That reads the workbook without the sheet's rows, then for each cut part calls `read` on `sheetparts::partPackage(part)`, hands the rows on with `takeRows`, and moves on. The `SharedStrings` held by the `Workbook` only ever grows. It has `append` and `dropPieces`, but nothing that gives texts back. If the part package turns inline texts into shared strings, those strings land in the same table as the workbook's own and stay there after the part is done. Across a big sheet that adds up to the whole sheet's texts. When `readInParts` returns false, the package goes to `read` as it is, inline strings included.

The plan is for each part to carry a table of only its own inline texts, numbered to follow the workbook's. So before cutting I record `ownStrings = book.strings().count()` and pass it to `partPackage`, which now takes a first index. After each part's rows are taken I call a new `keepFirst(ownStrings)` on the table. It trims `m_ends` to that count, cuts `m_texts` back to the last kept end (or to empty when the count is zero), and removes from `m_indexOf` every entry whose index is at or past the count. Resizing the byte buffer down probably keeps its capacity, so the next part reuses the room rather than allocating again. I could instead rebuild the whole table per part, or give each part a separate string reader. But the workbook's own strings are already loaded and indexed, and the `reading()` lambda looks texts up by one index space. Keeping that space and trimming its tail is the smallest fit. To reach `m_strings` I add a `strings()` accessor on the workbook.

For the fallback path, I have `forEachRow` pass an .xlsx package through a small `ordinaryForm` helper first. It reads the zip directory and calls `ordinaryXlsx`, so the whole-sheet reader always sees shared strings. If the directory cannot be read or `ordinaryXlsx` gives back nothing, it throws a refusal saying the file is damaged because a part cannot be expanded. A silent empty read would be worse. This path builds a full table of the sheet's texts, but only for sheets the parts reader already turns down.

Edge cases. `keepFirst` must do nothing when the count is at or above the current size, as after a part with no texts. With a count of zero it must empty the buffer and not read `m_ends.last()` on an empty list. The hash cleanup has to compare as `std::size_t`, since that is what the stored indices are. `ownStrings` must be taken after the workbook is read and before the first part. I still need to check that `partPackage` really numbers its texts from the given index and that the part's cells point to those numbers.

Tests should cover a multi-part sheet that mixes inline texts and the workbook's shared strings. Every row should come out with the right text, including the workbook's strings in later parts. The string count should return to `ownStrings` after each part. A sheet that falls back to the whole read, with inline texts, should import its texts correctly. A package whose parts cannot be expanded should give the damaged refusal.